Cleanup still runs the scheduled actions through the old planning entry point. That call takes a bare integer for how much to report and sends its messages through the repository. It should report through the console with a named reporting level, like the rest of the installer, so the output stays consistent and readable.

Right now cleanup takes only the repository and the manifest. It calls apply_scheduled from planning/schedule.h twice: first with 0, then again with 1 after marking every package that is not made_for_this_system as ACTION_UNINSTALL. It walks repository.packages as a member. The surrounding code is moving messages off Repository and onto a Console. The new apply_scheduled in installer/apply_scheduled.h takes a Console and a ReportLevel, so cleanup needs a Console parameter as well. The bare 0 and 1 become ReportLevel::silent and ReportLevel::changes. I read the old 1 as reporting changes, but that mapping needs checking. The loop uses repository.packages() instead of the member.

The new header says records that get uninstalled leave the repository and are destroyed. That is fine here, because the loop runs between the two calls and holds no pointers across them. The boolean that apply_scheduled now returns is not needed here. Every caller of cleanup has to pass a console. A test should check that foreign packages get uninstalled and that only the second pass reports anything.